When a frame's changed rectangle is written with a small colour map of its own, the encoder walks every pixel of that rectangle twice. The first pass only gathers the colours. The second pass, done later while writing, looks each pixel up again to produce the map indices. For large or frequent changes this doubles the per-pixel work for no benefit. Each frame's pixels should be read once where possible, and the decoded output must stay pixel-for-pixel the same. The transparent index may move within the map, since no viewer depends on where it sits.

Today `Collect` fills a `ColourIndex` with the colours of the changed pixels. If that own map is smaller than the global one in `MapBits`, the rectangle goes out as a local piece, and inside the output loop `IndexRect` runs over the same pixels again to turn colours into indices. The two passes cannot be merged as things stand, because the transparent index is `map.Colours().size()`, which sits after the last colour. Its value is unknown until every colour has been collected, so unchanged pixels cannot be written during collection.

The fix is to give the transparent index a fixed place at 0, with colours from 1. `ColourIndex::Add` then has to return the size after the push, not before. `MakeMap` writes colour i into entry i + 1 and leaves entry 0 black. Its sizing loop already reserves one slot beyond the colours, so 255 colours plus transparency still fit in 256. With that in place, `Collect` and `IndexRect` are the same walk except that one adds and the other finds. I will make `IndexRect` a template on a bool, using `if constexpr` to pick `Add` or `Find`, and delete `Collect`. A runtime flag or a second near-copy of the loop would also work. The template keeps the hot loop free of a branch and keeps a single source for the lastColour caching.

The caller then has to track whether `indices` already holds the right result. I start it as a single transparent index, which covers the unchanged frame. The own pass writes into it. If the own map is smaller, the global pass is skipped and the indices stand. If the global pass runs, it overwrites them, and when it succeeds they are the global indices. When it fails but the own map holds everything, the buffer holds a half-finished global attempt, so the local piece must be indexed again. That gives `indexed = ownIsSmaller` in that branch. The band split always re-indexes per piece. The output loop then calls `IndexRect<false>` only when `indexed` is false. This replaces the old test on `unchanged` and `piece.local`.

Several edge cases need care. When the own pass aborts part-way because a 256th colour appears, `indices` has already been resized and partly written. That is harmless only because every later path either overwrites it or re-indexes. The first frame has no `prev`, so it uses `NO_TRANSPARENT_COLOR` and simply leaves slot 0 unused. The graphics control block now names `kTransparent` whenever there is a `prev`, in place of a per-map value. The global `ColourIndex` shares `Add` and probably `MakeMap`, so its indices shift by one as well. Any other code that builds the global map or indexes the first frame against it needs a look, to make sure it does not assume 0-based colours or a transparent index at the end.

`MapBits(own.Colours().size())` still counts only the colours. I need to check that it accounts for the extra transparent slot the same way it did before, so that the choice between own and global maps does not change.

A test should encode sequences and decode them, checking that every frame's pixels match the input exactly. The sequences should include a first frame, an identical repeated frame, a small change with few colours that takes a local map, a change whose colours all sit in a larger global map, and a change with more than 255 colours that forces bands and runs. It should also check that transparency is index 0 in the control extensions of every frame after the first, and that a 255-colour map still fits.